The signature tests create their own test signatures with a local helper. It reads a private key from the test keys directory and signs with OpenSSL directly, independent of the code under test. Other test suites now need the same independent way to sign data and load public keys, for example to test release or pointer verification end to end. Copying the OpenSSL code into each suite would let the copies drift apart. The signing and key-loading support should live in one shared place, and every suite should use it the same way.

Right now the signature test file does its own key handling. A `key_path` helper builds paths under `QLM_TEST_KEYS_DIR`, and `public_pem` reads the `.pub.pem` file through `test::read_file`. `sign_base64` opens the `.key` file with a BIO, reads the private key with `PEM_read_bio_PrivateKey`, and runs `EVP_DigestSign` with SHA-256. It calls it twice, once to get the length and once to fill the buffer. It then base64-encodes the result with `base64_encode`. All of this is local to the anonymous namespace, so no other test can reuse it. That is why the file pulls in `<memory>`, the OpenSSL headers, `core/base64.hpp` and `tests/support/files.hpp`.

I'm moving this logic into a shared support header in the `test` namespace. It will offer `sign_base64(key_name, data)` and `public_key_pem(name)`. In this file I keep the local names the existing tests already call. A `using test::sign_base64` covers signing, and a thin `public_pem` forwards to `test::public_key_pem`, so the test bodies stay as they are. A full rename at every call site would work too, but it adds churn for no benefit. The parameter can become `std::string_view`, because the helper only joins it into a path. After the move, this file no longer needs the OpenSSL, base64, memory or files includes.

The shared helper should keep the same behaviour. That means SHA-256 through `EVP_DigestSignInit`, the trimmed signature length, and base64 output. It should also keep the `EXPECT_*` checks, so that a missing key file fails the test. It should not crash on a null pointer. The support library target probably needs to link OpenSSL and see `QLM_TEST_KEYS_DIR`, and I still need to check how that compile definition reaches it. The existing signature tests then show that the moved helper still produces signatures the verifier accepts.